Channel swapping in the TGA loader is uneven. Uncompressed 24-bit images get an SSSE3 shuffle path, but 32-bit images fall back to a scalar per-word loop. Raw packets inside run-length-encoded images swap every pixel by hand in a separate loop and use neither fast path. I want BGR(A)-to-RGB(A) conversion to go through one routine so both pixel sizes and both encodings get the vector speed-up where the CPU supports it. Output must stay byte-for-byte identical, alpha must stay in place, and machines without SSSE3 must keep working.

Today copySwapped handles 4-byte pixels first and returns early. It loads each pixel as a uint32_t, masks and shifts to swap bytes 0 and 2, and stores it back, relying on the compiler to vectorise. Only 3-byte pixels reach the SSSE3 check, which calls copySwapped24Ssse3. That routine does five pixels per 16-byte shuffle and keeps going while at least six remain, because the 16th byte belongs to the next pixel. The run-length decoder in decodeRunLength does not call copySwapped at all for raw packets. It has its own byte loop that swaps in[0] and in[2] and copies in[3] when p is 4.

So the cause is just structure. The fast path exists, but only one of four pixel-size and encoding combinations can reach it. The clean fix is to make the SSSE3 routine generic over bpp, rename it copySwappedSsse3, and have everything funnel through copySwapped.

For 4-byte pixels the shuffle mask becomes 2,1,0,3 / 6,5,4,7 / 10,9,8,11 / 14,13,12,15. That swaps four whole pixels per load with no spill byte, so the step is 4 and the loop can run while at least 4 pixels remain. For 3-byte pixels I keep the existing mask, step 5 and need 6. The extra pixel of headroom keeps the 16-byte load and store inside the buffers, and the stray 16th byte gets overwritten by the next iteration or the scalar tail. I pick the mask, step and need from bpp once outside the loop rather than writing two functions. That keeps a single haveShuffle dispatch.

After the vector part, the leftover pixels go to a scalar tail, which now has a 4-byte branch alongside the 3-byte one. I write that branch as plain per-byte assignments instead of the old word trick. The tail is at most a few pixels on SSSE3 machines, and the per-byte form mirrors the 3-byte loop. The old word loop was the whole 4-byte path before, so non-SSSE3 and non-x86_64 builds may lose some speed on 32-bit images. I accept that for now, but it is worth a quick check. The pointer advance after the vector call has to scale by bpp, not a hard-coded 3.

In decodeRunLength, the raw-packet branch calls copySwapped(out, in, n, int(p)) and then advances in and out by n*p. The bounds check before it already makes sure n*p input bytes exist. The output side presumably was checked the same way the old loop relied on, and that is worth a glance, because the vector path now writes 16 bytes at a time. The shuffle loop's need condition keeps every store inside n*p bytes, though, so it never writes past what the scalar loop would have. Run packets stay as they are. I should also check whether any other caller still refers to copySwapped24Ssse3 by name.

Tests should compare the fast path against a plain reference swap. Cover both bpp values and pixel counts from 0 up past several vector steps, such as 0–20, so every tail length is exercised, including counts just below need (5 for 24-bit, 3 for 32-bit). Check that alpha bytes come through unchanged. Add an RLE image mixing short and long raw packets in both depths, and compare it against the same image stored uncompressed.